The ghost shader does not work on the Windows build. Only the SDL build carries the ghost programs. Every other platform passes empty strings, so the shader registration has nothing real to load there. Windows should ship its own compiled Direct3D ghost programs, the same way SDL ships GLSL, so that the ghost effect renders there too. This is part of a wider push to make the game and its tests build and run on Windows. The SDL path must behave exactly as it does today.

Right now registerGhostShader uses two C strings, GHOST_PIXEL_PROGRAM and GHOST_VERTEX_PROGRAM. Under TESSEL_PLATFORM_SDL they point at the embedded GLSL text, and on every other platform they are empty literals. At the call site each string is reinterpreted as bytes and measured with std::strlen before it goes to loadShaderFromMemory together with VertexPCT::ATTRIBUTES. That only works because GLSL is NUL-terminated text. A Direct3D program is compiled bytecode, and it can contain zero bytes anywhere, so strlen would cut it short and we would hand the renderer a truncated blob.

So the pair of values has to describe "bytes plus count" in a way that does not depend on text. I'll introduce a small local struct that holds a data pointer and a uint32_t size. For SDL, a helper builds it from the GLSL text. It keeps the same reinterpret_cast and strlen the call site uses today, so the bytes passed stay the same. On a new TESSEL_PLATFORM_WIN branch I include the compiled headers GhostPS.hlsl.h and GhostVS.hlsl.h and take sizeof of the embedded arrays. That only gives the right count if those headers declare real uint8_t arrays and not pointers, so I still need to check the generated headers. The fallback becomes nullptr with size zero instead of an empty string. That means the renderer's loadShaderFromMemory probably needs a look to confirm it handles a null pointer with zero length the way it handled an empty string.

I could leave the call site alone and special-case Windows inline with #if blocks. But that would spread platform checks into registerGhostShader. Keeping all platform selection in the anonymous namespace leaves a single plain call in the function.

The SDL Program values are now built by a function call during static initialisation, not as constant pointers. That is fine here because the shader text arrays are constant data. A test should check that on SDL the reported sizes still match the GLSL string lengths. Where a Windows renderer is available, it should also check that registerGhostShader succeeds and stores "shaderGhost" in the cache.